The seed generator for the fuzz corpora writes starting inputs for the profile, fastscan and zip directory harnesses. It writes nothing for the archive reader harness. That fuzzer starts from an empty folder, so it has to discover 7z, tar, compressed single-file and zip layouts from scratch and rarely gets past header checks. The generator should also emit a small, valid archive in each format the reader supports into that harness's corpus folder. It should fail with the usual exit status 1 if any of those seeds cannot be written.

Right now the tool builds each corpus by calling one writer per harness. It collects the results into `written` and exits with 1 if any writer failed. Zip seeds come from the project's own `ZipAddFiles`. Nothing exists for `archive_reader_fuzzer`, because the project has no writer for 7z, tar or zstd. The reader probably goes through libarchive, so the simplest way to get well-formed inputs is to use libarchive's writer API. Hand-crafting the bytes or reusing the zip path would cover only one format.

I'll add a helper that takes a path, a format name and a filter name. An empty filter name means no filter. The helper writes a single regular file member, "sb.p1", holding 300 'A's followed by "end". That is large enough to exercise data reads and compression, and small enough to keep the corpus tiny. Setup failures matter: unknown format, unavailable filter, or an open that fails. In each case the writer must still be freed and the helper returns false. Once the open succeeds, I call `archive_write_close` even when the header or data write fails. Its result is combined with the write result, and the entry and writer are always freed. `archive_write_data` returns a byte count, so I compare it with the content size rather than ARCHIVE_OK.

The set is 7zip with no filter, pax with gzip, raw with zstd, and zip with no filter. They go to set.7z, set.tgz, rom.zst and set.zip. The raw format takes a single entry, which matches the one-member design. The seeds short-circuit: if one fails, the later ones are skipped. That is fine, because any failure already flips the exit status. The new call joins main's chain like the others.

The build for this tool now has to link libarchive and needs its headers. That build file needs a look, as does whether the installed libarchive has zstd support. A check should run the tool against an empty corpus directory. It should confirm four files in archive_reader_fuzzer/ and exit status 0. Each file should open with the project's archive reader and expose one member of 303 bytes.